The pointwise distance and similarity measures (Euclidean, Manhattan and cosine) are slow on long inputs. Each one walks both arrays a pair at a time and checks every pair for finiteness before adding its term. These functions run on large vectors, so they should be noticeably faster. Their results must stay bit-for-bit the same as today. That means the same skipping of pairs where either side is non-finite, the same index-order sums starting from -0.0, and the same NaN results for mismatched lengths, no finite pairs, or a zero norm in the cosine case.

Today `finite_pair_sum` takes a lambda for the per-pair term. It loops over the indices, skips any pair that fails `std::isfinite` on either side, and accumulates from -0.0 while counting the pairs it keeps. Euclidean takes the square root of the sum of squared differences, and Manhattan returns the sum of absolute differences. Both return NaN when no pair was kept. Cosine has its own scalar loop with three accumulators (dot, sxx, syy) and the same skip. It returns NaN if either sum of squares is zero and clamps the result to [-1, 1]. Everything is one scalar iteration per element with a data-dependent branch, so nothing vectorizes.

The result has to stay identical, so I can't reassociate the sums. A tree or pairwise reduction would be faster, but it would change the rounding. Instead I can move the expensive parts to four-lane vectors: the loads, the finiteness masks, the term arithmetic and the counting. Each sum still takes its four terms one at a time through `simd::add_in_order`. The skip becomes a select: a masked-out pair contributes -0.0. Adding -0.0 leaves any accumulator unchanged, including -0.0, +0.0, the infinities and NaN, so the sum is exactly what skipping would give. This also covers pairs whose raw term would be NaN, such as inf minus inf, because select replaces the term before it reaches the sum. The count comes from adding the mask lanes and converting with `simd::lane_count`. A scalar tail handles the last fewer-than-four elements with the old continue-based logic.

I'm dropping the lambda template in favour of one body that is templated on the kind of sum, returning a small struct with up to three sums and a count. The three concrete entry points are plain functions marked `NUVRA_MULTIVERSION`, so the dispatch attribute has something concrete to attach to. That is probably awkward to do through a lambda-parameterised template. Folding cosine into the same body also removes its separate loop. The finiteness test becomes `a - a == 0.0`, matching what the vector mask checks, so the tail and the vector part agree on which values count as finite. For Manhattan, the vector path clears the sign bit while the tail uses `std::fabs`. Both give the same magnitude.

Edge cases: lengths 0 through 3 never enter the vector loop and go straight to the tail. When the length isn't a multiple of four, the tail picks up right after the last full vector, so index order holds across the boundary. All-non-finite input still gives count 0 and NaN. A size mismatch still returns NaN before any work. The count moves to a 64-bit unsigned type, which doesn't affect the `== 0` checks. Overflow to infinity happens at the same term as before, because the sum order is unchanged.

Beyond this file, it needs the `simd.hpp` include. The other summary routines use the same header, so I'm assuming it already provides `finite_mask`, `select`, `add_in_order`, `bits`/`from_bits` and `lane_count` with the semantics I rely on. It's worth confirming that `lane_count` negates the all-ones mask lanes the way the window code does by hand.

Tests should compare each measure bit-for-bit against a straightforward scalar reference. They should cover random data with NaN and ±inf scattered on either side, including inside vector blocks and in the tail, across lengths 0 to about 9 and some large sizes. They should also pin down all-non-finite input, mismatched lengths, zero-norm cosine, results that are exactly -0.0 or +0.0 before the sqrt, and overflow to inf. Ideally every multiversioned variant the build produces gets exercised.